When tests run from a desktop session, an exported QT_QPA_PLATFORM can put test windows on the user's screen. Test widgets should draw offscreen by default. Another Qt platform should be chosen only on purpose, such as when the test command reruns them as Wayland clients.

Today the test runner starts a QApplication and relies on CTest setting QT_QPA_PLATFORM=offscreen. A QT_QPA_PLATFORM exported by a desktop session therefore decides where test windows appear. I am making the runner's main read VANTREL_TEST_PLATFORM, fall back to offscreen when it is empty, and write the result into QT_QPA_PLATFORM before constructing QApplication. Because the runner overwrites QT_QPA_PLATFORM, anything that hands a platform to a child test has to use the new variable; setting QT_QPA_PLATFORM would be ignored.

That is why the file-size-limit test switches its hand-over from QT_QPA_PLATFORM to VANTREL_TEST_PLATFORM=offscreen. The child still has to avoid Wayland shared-memory buffers under the limit, so it has to keep drawing offscreen even if the parent runs under a compositor with VANTREL_TEST_PLATFORM set. The test should still pin down a zero exit, not a SIGXFSZ kill. Other spawners of ChildTest probably need the same check.